When the simulated transmitter run loads its sample EVM results, the EVM percentages and the frequency offset are shown exactly as they appear in the sample file, which uses "." as the decimal mark. A user whose decimal separator is "," sees these numbers in the wrong form. Loaded readouts should appear in the user's own decimal form, and the derived dB and PPM values should stay correct.

Right now Load_Fake_EVM_Results takes the text before the comma on each line and copies it straight into the percent fields and their Tx_Results copies, and into r.txtFreqOffset. To compute the dB and PPM figures it converts that same text with Globals::To_Wire_Decimal and then Tx_Format::Wire_Number. So the arithmetic already treats the text as needing normalization, but the displayed strings are never converted to the user's form. The sample files are written with ".", so with a "," separator the readouts show "." while the rest of the window probably uses ",".

I'll normalize once at read time: run To_Wire_Decimal on the field, use that wire string for Wire_Number, and store Globals::To_User_Decimal of it for display. This gives one canonical value per field, so the conversion to numbers isn't repeated at each use. It also keeps the dB and PPM values untouched, since they were already built from wire text. A test should be parameterized over "." and "," and check that Tx_Results.EVM_Avg_Pct contains the active separator and still equals the on-screen text. Other fake loaders, such as the power-profile peak, probably need the same fix. The test is meant to check that peak too, so that code still needs a look.